During a replace with preview, the rows are held until every file is done and only then printed. A run over many files that finds millions of matches keeps all of those rows in memory, and the user sees nothing until the end. Rows should appear as each file finishes, still in list order.

When results go to the same terminal as the progress line, the two must not run together, and progress should keep showing afterwards. Building the file list from many relative names should also not be slowed down by looking up the working folder once per file.

Today absoluteKeepingParents passes every name to std::filesystem::absolute, and that asks for the current path each time it is called. For a list of thousands of relative names, that is thousands of identical lookups. I will have buildFileList keep an optional working folder and hand it to each call. The folder is looked up the first time a relative, non-empty name appears, so a list of only absolute names never asks at all. Absolute and empty names still go through std::filesystem::absolute, so their results stay as they are. Relative names are joined onto the cached folder and then tidied by the same loop that drops "." and empty parts. ".." parts still stay, because folding them by text could step over a symbolic link. The fromDir folder shares the same cache.

The second need comes from the replace command. It will now print rows from a callback while the run is still going, instead of printing them after endProgress. The progress line lives on stderr. If stdout is the same terminal, a row would be written straight after the line's text. Line::clear both erases the line and sets enabled to false, which suits endProgress but would switch progress off for the rest of the run if I called it before each batch. So clear takes a forGood flag that defaults to true, which keeps endProgress as it is. With false, the line is erased but enabled keeps its value. The new beforeOutput on CommandRun calls it that way, and only when stdout is a terminal. When output is redirected there is nothing to collide with, and erasing the line for every file would only make it flicker. The erase runs under the line's mutex, as the other line updates do.

I still need to check that the next progress update actually redraws the line when enabled is still true, which I expect it does. The replace command also drops its flush after each batch and flushes stdout once, before endProgress.

For tests, buildFileList should give the same paths as before for relative names, absolute names, mixed lists and a relative fromDir. That includes keeping ".." and removing "." and doubled separators. Clearing the terminal line is hard to check automatically, so I will probably check it by hand in a terminal.